Every consumer of the JavaScript parser's tree, including the parser itself, the scope analyzer and the downstream passes, reaches into nodes through the raw slots a, b, c and d. To know that a call's callee sits in a, or that a for loop's body sits in d, a reader has to check the per-kind table in the header. That makes the code hard to read and easy to get wrong. The goal is to read and write children by their meaning (callee, body, test and so on) with no change to the tree's layout or behaviour.

Today a Node is one tagged struct with a NodeKind, flags, an op, the four pointer slots a, b, c and d, and a list. What each slot means depends on the kind, and the only record of that is a comment table in the header. Code such as `callee->b->kind == NodeKind::PrivateName` or `init->list[0]->b` is correct only if the reader remembers the table. The slots are generic, so a slip like reading `b` when `c` was meant compiles fine and fails silently. Even the header's own `skip_parentheses` walks through `node->a`.

I want names for the children without touching the layout. Node must stay trivially destructible, and the static_assert says so, because the tree lives in an arena. That rules out a variant or a per-kind subtype hierarchy. Both would reshape every allocation and every switch in the analyzer. Plain inline member functions cost nothing and keep the struct as it is. Each accessor needs two overloads. The non-const one returns `Node*&`, so the parser can assign through it, as in `d->target() = parse_binding_target(p)` or `n->consequent() = ...`. The const one returns `Node*`, for the analyzer and the passes that hold `const Node*`.

Most names map to one slot whatever the kind: expression, argument, target, callee, object, key and left map to a. value, right, property and consequent map to b. alternate, update and finalizer map to c. A few names are shared by kinds that store the child in different slots, so those accessors branch on kind. `test` is b for ForStatement and a otherwise, for If, While and Conditional. `init` is a for ForStatement and b for a VariableDeclarator. `body` is d for every loop kind and b for functions, arrows, Labeled and CatchClause. For that one I add a private `is_loop` helper that covers For, ForIn, ForOf, While and DoWhile. `local` picks a for ExportSpecifier and b for the import specifiers. `source` and `attributes` differ between ImportDeclaration and the export forms. `exported` is a on ExportAllDeclaration and b on ExportSpecifier. These branches must match the existing table exactly. Otherwise code that moves to the accessors starts reading the wrong slot. I check each one against where the parser stores the child today.

Edge cases: an accessor never checks that the kind fits its name. `callee()` on a Member node quietly gives the object. That matches today's raw access, so it is no worse, but the per-kind comments beside each accessor matter. Aliases like `target()` on RestElement and `argument()` on Rest both land on a, which is fine. The kind-dependent accessors read `kind` before choosing a slot, so a node's kind must be set before anyone writes through them. `make` appears to set it at construction, but that still needs a look.

Beyond the header, every `->a`, `->b`, `->c` and `->d` in the parser, the analyzer and the passes that walk the tree moves to the matching name, and `skip_parentheses` uses `expression()`. The file's opening comment should mention the accessors. The raw slots stay public, so any use I miss still compiles and keeps working.

For tests, the existing parser and analyzer suites should pass unchanged, because the tree shape is identical. I also want small tests that parse a for statement, a for-of, a while, a variable declarator, an import declaration with attributes, and an export specifier. Those should assert that test, init, update, body, source, attributes, local and exported return the same nodes the raw slots hold. Assigning through a non-const accessor should be checked to land in the right slot.